The parameterized suites in this test file, such as the hostile archive cases, show up in gtest output as bare indices like /0, /1, /2. When one fails, nobody can tell which case it was without counting through the list. Each instance should get a readable name taken from what it tests.

Right now the hostile-archive INSTANTIATE_TEST_SUITE_P hands gtest only the generator, so each instance is named by its position. Every HostileCase already has a descriptive string in its `what` field, for example "block beyond the archive", but gtest test names may only contain alphanumerics and underscores. That means I can't pass the string through unchanged. I'm adding a shared helper, TestName in tests/support/TestNames.h, and passing a name-generator lambda as the fourth argument that returns TestName(tested.param.what). A name-generator lambda goes across the other parameterized suites too (decompress blocks, file dialog rules, command line, AIFF rates, project versions, Ogg headers), though the AIFF rates, project versions and Ogg headers build their names without TestName.

Names must be unique within a suite, otherwise gtest rejects the instantiation. So the `what` strings have to stay distinct after TestName squashes spaces and punctuation, and that is worth checking when cases are added. A run with --gtest_list_tests should list meaningful names and no duplicates.